The FTP client no longer takes a transfer direction, so the FTP benchmark that compares it with curl no longer fits that API. The benchmark should time only uploads: each tool stores the same file five times, alternating which goes first, and the table reports the median and best MB/s plus the ratio. Every stored copy must still be checked against the source, and any failure must still end the run without figures. The header comment should describe what is actually measured, so that the published numbers stay honest and the benchmark keeps building.

Today the benchmark logs on once and keeps four sample sets: our upload, curl's upload, our download and curl's download. Our side calls `client.TransferFile` with a `Direction` of Upload or Download. curl's side runs `/usr/bin/curl` with `-T` to upload or `-o` to download. Over `kRounds` rounds it alternates the order, then prints an upload row and a download row through `PrintRow`. The header says each direction is timed five times.

The client is being reshaped. Storing a file becomes a call that takes the remote path, the local path, the data connection and the transfer type, with no direction argument. Downloading probably stops being something the client offers, since the installer only ever stores files. So our download lambda has nothing to call. I drop the whole download half instead of keeping curl's download alone, because a row with only one tool has no ratio and compares nothing. That means `clientDown`, `curlDown`, `ourDownload`, `curlDownload` and the two copy paths `client-down.bin` and `curl-down.bin` go, along with the download `PrintRow`.

Our upload lambda switches to `client.Put("pub/client.bin", source, Active, Image)`. It keeps active mode and image type, so the timing measures the same thing as before. The alternation stays: even rounds run ours first, odd rounds run curl first, each upload once per round. The "files intact" line stays true, because `Seconds` still compares each served copy with the source after every upload. The curl download used to fetch `curl.bin`, the file curl had just uploaded. With it gone, nothing depends on the upload order inside a round any more. The header comment changes from "each direction" to "the upload". Other benchmarks and the test server helper are moving to the new session, resolver and connect calls at the same time. Those are separate edits, and each probably needs its own look.

To check it, I run the benchmark against vsftpd. The table should show a single upload row with FtpClient, curl and the ratio. A forced transfer failure, or a corrupted copy, should still end the run without figures.